Closing the remote viewer while another window is busy on the link, such as a transaction dump from the transactions window, must not lose the viewer's pending node-count restore. The viewer should stay open and tell the operator it is waiting, then send the count once the dump's last block is in, and then close. In the same way, a termination signal that arrives while every window has a message box open should still save each window's settings and restore the count. Both paths risk leaving a site with the wrong node count, and neither is tested together with the others.

The cross-window tests so far cover status-line reading and similar single-window concerns. Nothing checks how the remote viewer's close path behaves when another window owns the link, or how shutdown from outside copes when modal boxes are open everywhere. These are the cases where a count restore is most likely to be skipped or sent in the middle of another command. That is why I want them pinned in this suite, where all the windows share one simulated host.

For the first case, I open the viewer and the transactions window and wait until `frmViewRemote::Opened()` is true. I clear the host's request log and slow the host with `SlowHost(20, slow)` so the dump lasts long enough. Then I queue the viewer's `close()` on a zero-delay timer and start `cmdDump_Click()`. The close therefore lands while the dump holds the link. The expectations are that `close()` returns false, and that txtStatus contains "Restoring the node count when the running command ends". After that, a `QPointer` to the viewer must go null, which shows the window really closes once the count has gone out. The host should have seen exactly 33 requests: the 32 blocks `LastDump()->BlocksRead()` reports, plus one more. That final request carries 6 at byte 9, so the count comes strictly after the last block and does not interleave with it. `SiteCounts()` should be just {6}, and `SiteParamsHold` must be cleared afterwards so the hold cannot leak into later commands. `Rescue(3000)` is there, I think, as a guard so that a stuck box cannot hang the test.

For the second case, I open all four tool windows and start a dump. I then drop the message and file-dialog hooks so that real boxes appear. Next I provoke one box per window: a file-ops button on the main window, a NodeInfo read that warns on setup, a save on the listing, a capture on the terminal, and a viewer close whose count confirmation I drop with `DropNextReply()`, which should produce a "Try again?" prompt. A scoped loop asserts `BoxesShown` is exactly 1 for each window. That way, if a later failure happens, I know the precondition really held.

Next I wire a `SignalRelay` to `frmOrvane::ShutDownFromOutside`, raise SIGTERM, and wait for `HasShutDown()`. Settings.ini must still contain "CardPrefix=1234", "[Transaction]" and "[Terminal]", so each window's save ran despite its box. The count writes should read {0, 6, 6}, and the link log must not contain "was not restored". Together these show the restore was not abandoned when the confirmation failed and the process was told to stop.

The timer-plus-direct-call shape seems the simplest way to get a close into the middle of the dump without adding test-only entry points. Asserting exact request counts and byte positions is stricter than a loose "eventually 6" check, but ordering is the whole point here. If these tests fail, the viewer's close handling or the shutdown path probably needs a look, rather than the tests being loosened.